The deviation analysis splits the image into bands and runs up to three of them on worker threads while the frames keep being drawn. Those workers run at the same priority as the main thread and the row-team helpers. When a worker shares a processor with a thread that is drawing a frame, the scheduler can take that thread off the processor for a whole time slice, and the frame has to wait for its slowest thread. The result is stutter. Frames should keep the processors they need while analysis runs in the background. A band that ends up on the main thread must not change the main thread's priority.

Today `start_worker` passes `deviation_n` straight to `analysis_create_thread`, so each band thread starts at the main thread's scheduling priority. The frame work is parallel by rows. On a loaded processor, a worker with equal priority takes full time slices from whichever frame thread it shares that processor with. That one thread finishes its rows late, and the whole frame waits on it. The fix I want is for the workers to yield to frame work when they compete, and to get the processor back as soon as the frame is done.

I plan to wrap the band in a small function that raises the worker's own nice value before it calls `deviation_n`. Doing it inside the thread matters. On Linux the nice value belongs to each thread, so `getpriority`/`setpriority` with `PRIO_PROCESS` and `gettid()` affect only that worker. The wrapper is what gets handed to `analysis_create_thread`. Setting the priority from the creator would need a thread id it doesn't have, and changing the process nice would also slow down the frames. I'll raise it by ten steps, which gives a frame thread roughly nine tenths of a shared processor, and cap it at 19. Raising nice needs no privilege. If `getpriority` fails, and I check that with `errno` because -1 is a valid nice value, the worker simply keeps its priority. The fallback path, when there are two processors or thread creation fails, still calls `deviation_n` on the main thread directly, so the main thread's priority is never touched.

The test should cover each path. I'll use a creation seam that wraps the real thread function, lets it run, and then records the thread's nice value into a slot indexed by band. With 8 processors all three workers should end up at min(main+10, 19). With 3 processors only one worker should, and with 2 processors none should. If creation fails, the slots should stay at a sentinel value. In every case the test thread's own nice value must be unchanged afterwards.

Elsewhere, the benchmark and row-team tests are gaining frame records and join statistics, which will help show whether frame times actually improve under load.